Today every gateway connects to the broker with the same fixed client id, so two gateways keep taking the broker session from each other. Bits are always published as 1/0, with no way to get true/false per gate or for the whole gateway. Writes arriving on /set have no configurable limits on message size, how many may queue per station, or how long one may wait. All of this should be settable from the config file.

The config header now sets clientId to "kesta-mqtt" as a fixed default. Two gateways on one broker then share an id and take over each other's session for ever. I will leave clientId empty in BrokerConfig and derive "kesta-mqtt-<host name>" when nothing is given. That is probably why unistd.h comes in, for gethostname. I want this in the code and not as a new fixed string, because any fixed default has the same clash.

For bits I need two levels. Config gets a gateway-wide bitsAsBool that defaults to false and comes from bits = "bool" or "number". GateConfig gets an optional bitsAsBool, so that no value means the gate follows the gateway. The reader maps a gate type of "bool" onto digital and sets the flag. The worker resolves each gate with value_or(all.bitsAsBool). Three more limits go on Config: maxPayloadBytes, writeQueueLimit and writeMaxAgeMs, defaulting to 65536, 100 and 10000. The parser range-checks them: 16 bytes to 16 MiB, 1 to 100000 writes, and 100 ms to 3600000 ms. Tests should pin down the parsed values, the range errors, and the error for a bits value that is neither "number" nor "bool". The line numbers the test file expects shift with its new keys.